Several statements in the GTK browser entry point run past the project's line-length limit. They are the autostart copy error log, the product-token assignment, the preferences path, the command-line switch copy loop, the AppProps log line and the window-procedure construction. The companion render, app-info and main-window sources have the same problem. Every statement should be wrapped to the column limit the project's formatter enforces. Behaviour must not change. The goal is to stop every later edit from dragging in unrelated whitespace churn, and to let a formatting check run cleanly over these files.

Today `BrowserMain` and `PlaceAutostartEntry` work correctly, but a handful of their statements sit on one line well past the column the formatter wants. These are the `TVC_LOG_ERROR` call that reports a failed `CopyFileNoOverwrite`, the `settings.product_version` assignment via `MakeProductToken`, the `preferencesPath` concatenation, the single-line `if (commandLine->HasSwitch(key))` body inside the `for` over the two switch names, the `TVC_LOG_WARN` about the AppProps path, and the `std::make_unique<CMainWindowProc>` call. Nothing about them is wrong logically. They just don't match what the formatter would emit, so the first person to run it on this file gets a noisy diff.

I'll apply the formatter's own output rather than hand-wrapping. That keeps the result reproducible and identical to what a format check will expect. For assignments, the break goes after the `=` with the right-hand side indented by the continuation width. For calls, trailing arguments are aligned under the opening parenthesis. The `if` whose body no longer fits moves its body onto the next line without adding braces. That matches how the companion main-window source handles the same case in `OnFocusIn`. I won't restructure anything, for example by introducing temporaries to shorten lines. That would mix semantic edits into what should be a pure reformat and make review harder.

The same pass has to cover the sibling sources, or the check still fails elsewhere. In the render-process start hook, the signature and a `TVC_LOG_WARN` need wrapping. In the app-info source, the one-line getters expand into bodies, and the switch cases in `GetPath` get split one statement per line. In the main-window source, include order is fixed so `CommandLine.h` sorts after `AppInfo.h`, and a long log string is split into adjacent literals. Adjacent literals concatenate at compile time, so the logged text stays the same.

There is nothing new for a test to cover, since token streams are unchanged apart from literal splitting and include reordering. What should hold is that the project builds and existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences, and that is the real guard against regression.